When a signed executable has data appended after its certificate table, the error says "1 bytes follow its signature" for a single trailing byte. The message should count the trailing bytes with correct singular and plural and read more naturally. Users see this text directly.

ReadImageTrail throws EChangedAfterSigning when tableEnd is less than the file size. The count it reports is uint64_t(fileSize) - tableEnd, passed through std::to_string into kChangedAfterSigningText. That template hard-codes the word "bytes" after the placeholder, so a single trailing byte reads as "1 bytes". The template itself has to drop the unit. I plan to reword it as "it has %s behind its signature", and the call site will supply both the number and the unit. I'll compute the difference once into a local, which means adding braces around the if body. Then I'll append " byte" when the difference is exactly 1 and " bytes" otherwise. The condition guarantees the difference is at least 1, so zero can't occur here.

I'm not going to pluralise inside FormatMessage or keep two separate templates. This message is the only caller that needs it, and one conditional is simpler. The existing test expects the old wording for 8 appended bytes and has to be updated to "it has 8 bytes behind its signature." A second case with one trailing byte would pin down the singular form. Other users of kChangedAfterSigningText, if any, probably need a look, since the placeholder now carries the unit.